In the AVX-512 cut finder, the helper that widens a quarter of the byte positions and offsets them by a word base depends on an unstated assumption about that base. I want the assumption documented and the combine step to reflect it, with identical cut positions.

Today `widened` takes sixteen bytes from one quarter of `bytes`, zero-extends them to 32-bit lanes and adds `base` with `_mm512_add_epi32`. The bytes are probably positions within a 64-bit word, so below 64, and `base` is probably a word offset, a multiple of 64. If so, the two operands never share a set bit. An addition then gives the same result as a bitwise OR, but it hides that fact. I plan to use `_mm512_or_si512` and state in the comment that `base` is a multiple of 64, above the bytes' places within a word. The OR matches the bit-assembly nature of the operation, and the compiler may be able to merge it with nearby logic ops. This is probably no worse than the add.

The risk is the invariant itself. If any caller passes a `base` with low bits set, or bytes that can reach 64 or more, OR silently differs from add. I still need to check every caller of `widened`, and what feeds `bytes`, to confirm both bounds. A test should compare cut positions against a scalar reference across several words, including cuts at positions 0 and 63 within a word and bases far from zero, so a carry that the OR would drop would show up.